The source layout is inconsistent. Trailing comments line up at different columns from one block to the next. Closing-namespace comments use varying spacing. Include order is not strictly alphabetical. Long expressions and short switch cases wrap in different ways from file to file. We want one uniform formatting style across the tree, so that reviews show real changes rather than whitespace noise.

In this header, the fpga class's private members carry trailing comments at scattered columns. The register_log and core_log comments start at one column and the guest_error_log comment at another. The plain and owners comments sit far to the right. cstdio is included before cstdint, and the namespace closer uses two spaces before its comment. Nothing here is behavioural. These are only spacing and ordering choices that differ from the rest of the project, and they are probably the output of an earlier, differently configured formatter.

I'm applying a single formatting pass everywhere, not fixing this file by hand, so every file converges on the same rules. The rules are three spaces before trailing comments, aligned within each consecutive block, sorted includes, and a wider line limit that joins wrapped calls. The same pass also reflows the encoder, audio, debug and platform sources. Reordering cstdint and cstdio is harmless because both headers are independent. There is no new logic to test. A rebuild must still succeed, and a format check in CI would keep the style from drifting again.